The command-line tool cannot take back a batch it has made. If a write, strip, copy or rename goes wrong, the user has to fix the files by hand. The window's Update and Remove batches are in the same position. Batch journals are now kept after they finish, so the tool should offer an "undo" command that reverses the last batch not yet undone, even after a restart. It should also offer a "history" command that lists the kept batches.

Each command needs a clear exit status. Undo should report any file it has to leave as it is.

At present the runner's command switch covers Help, Version, Scan, Write, Strip, Copy and Rename. Copy and rename go through CopyOrRename. The journal code already reads journals back, parsing their entries and checking each record. The journal side now keeps a finished journal so it can be undone, and it records renames as well as edits. The core probably exposes UndoLast, UndoReportLines, History and StateFolder through Undo.h and Journal.h. My part is to wire two new command kinds into the runner; the parser and the help text get their own entries.

Undo takes no arguments. It calls core::UndoLast on the state folder and prints each report line to stderr with the tool's prefix, as other diagnostics do. For the exit status, TOutcome::Nothing maps to ExitUsage, matching the help's "2 ... nothing to undo". A full undo with an empty `left` list maps to ExitDone. Any other outcome, including files left as they were, maps to ExitFailed. I keep the reporting text in core, so the window can reuse it instead of the CLI forming its own sentences.

History prints one tab-separated line per batch to stdout, newest first: the start time, then batch.Label(), then "undone" or "can be undone". It ends through Flushed() so an output error still counts. The `began` field looks like nanoseconds, so I divide by 1e9 before converting with localtime_r and strftime. That needs ctime. An empty history prints nothing and exits 0.

Tests should pin down the exit codes for nothing, full and partial undo, and the history line format and order.